Label sheet printing puts one design on every chosen position. It also treats every round label the same way: as a disc on a sheet with a hole cut out, always printed on the layout's own paper with bleed.

Two things are wanted. First, printing several different designs on one sheet, one per position. Second, support for printable discs that go through a printer's disc tray. Their ink must stay within a printable ring that the user sets for each printer. They should print on the tray's page size when the printer offers one, with the disc centred. They take no bleed, and their calibration page should show the ring.

Today the sheet printer takes a single `SheetDesign`, and `PaintSheet`, `PrintSheets` and `RenderSheetPreview` draw that one design at every position. A round label is handled in one way only. `LabelSizeMm` returns the disc's full square, the outline draws the disc and its hole, and the page is always `SheetPageLayout(layout)`. Nothing models stock whose disc is cut to a box. Nothing models a printable disc in a tray, whose printable area is a ring with limits that vary between printers.

For several designs I want a type that the existing callers keep using unchanged. `SheetDesignSet` holds a `common` design and a `QHash<int, SheetDesign>` keyed by position, and `For(position)` falls back to `common`. I leave its constructor from `SheetDesign` implicit on purpose, so every current call site that passes one design still compiles and behaves as before. The alternative of a bare `QList<SheetDesign>` would force a choice at every call about what an unlisted position gets, and would break the single-design callers. `DesignsOnPositions` covers the common case: the designs are paired with the chosen positions in order, as many as both lists have, and one design goes everywhere. The edge cases are a mismatch in length and an empty position list. Probably the latter should map onto every position, the way `ChosenPositions` does; that still needs a look.

For printable discs, `SheetChoice` gains a `PrintableRing`, because the ring belongs to the printer and the disc size, not to the layout. The tab stores it under calibration keys per printer and per rounded disc diameter. `SheetBleedMm` must return no bleed for that kind, since ink beyond the ring lands on the tray. The clipping and the outline should both come from one place. `LabelShape` gives the shape in millimetres about the centre, grown by a bleed. It is the disc (intersected with its box where the stock is cut), the ring (never grown), or the insert's rectangle. `PaintOutline` then only adds the hole for cut labels, plus the dashed disc edge for tray discs.

The page size is the tricky part. Drivers name tray sizes CD5Inch for 120 mm discs, CD3Inch for 80 mm discs, or CDCustom for either. `DiscTrayPageSize` picks among what `QPrinterInfo::supportedPageSizes()` offers. I apply it only to a native `QPrinter`, because PDF and preview output should stay on the layout's own square. A tray page can be larger than that square. `BeginOn` therefore has to return the offset of the layout's paper on the page, so the disc's centre lands on the page's centre. Every painter that uses `BeginOn` must translate by that offset. `PaintCalibrationPage` then draws its cross-hair on the disc's centre and draws the ring's two circles.

The header needs `QHash`, `QPageSize` and `<optional>`, plus a forward declaration of `QPainterPath`. The doc comments must say what the tray page does and what the ring means.

Tests should pin down several things. Designs must go to the right positions: a second design in another grey, with a dot in a different place, shows which one a label received. Labels from glabels templates must land on their centres. The choice of tray page size needs checking for 120 mm and 80 mm discs, for CDCustom only, and for none offered. A tray disc must print with no bleed, and ink must stay inside the ring. PDF output must keep the layout's own page size, which pdfinfo can check.